The test sources are not laid out the way the project's formatter would lay them out. In places the layout is hand-wrapped byte tables and long lines. Running the formatter over the tests should change nothing, so stray reformatting stops cluttering real changes. Behaviour must stay exactly the same.

In this file, tinyGif builds its GIF header as a brace list wrapped by hand, with rows grouped by meaning. First come the signature and screen descriptor, then the two palette entries, then the image descriptor, then the minimum code size. The formatter doesn't keep that grouping. It packs the elements into aligned columns up to the column limit. So every run of the formatter rewrites this list, and the same thing happens in the other test files: long EXPECT_EQ calls, nested ternaries, one-line function bodies, and byte tables. The fix is to accept the formatter's output rather than fight it with off/on comments. Those comments would keep the readable grouping, but they would spread exceptions through the tests.

The one risk is changing a byte by accident. The new list has to hold the same thirty values in the same order, ending with the code size 2 before the packCodes data is appended. There is nothing new to test. The existing GIF decoding tests stay unchanged, and they pin the bytes down.